The struct that each month-by-month movement browse fills in is called a "spec". Each browse's builder is named Spec. These names describe the record badly: it holds the captions, form, key, search tab, buttons, locator and columns a browse shows and reads. I want a name that says it describes the browse's layout, used the same way in the shared browse and in every browse built on it. The aggregate initializers should also be easier to scan, with behaviour left unchanged.

Today MonthBrowse takes a MonthBrowseSpec by value and keeps it as spec_. It reads procedure, caption and form to set up the RegisterBrowse base and the query. It reads keyName, tab, locator, pesquisaButton, selectButton and columns in Setup. The Lançamento Mestre, Entrada Veículo and Saída Veículo browses each build one in an anonymous-namespace function called Spec. I plan to rename the type to MonthBrowseLayout, the member to layout_, the constructor parameter to layout, and the builders to Layout. I also need to update the header comment that names the type. Any other user of MonthBrowseSpec, and anything else that reads spec_, will need the same rename, so I should search the project for both names.

I'll do a plain rename rather than keep the old name as an alias. A leftover alias would let the misleading name creep back. While touching the builders, I'll put each positional field of the aggregate initializer on its own line. The order of procedure, caption, form, key, tab, the two button captions, the date getter and the locator matters and is hard to check when packed together. I'll also wrap the long MonthBrowse(...).Execute() calls. The test file's Read lambdas only get reflowed. This is purely textual, so the existing browse tests are what should pin it down: window captions, buttons, columns and stored rows must come out exactly as before.